The project file can be changed by another program while our dialogs are open. A delete can then hit a record other than the one the user picked, and a stopped count can be saved onto the wrong project. Either way nobody is told. A very large file is read whole, which can exhaust a 32-bit process. Long lines in the lists can be cut in the middle of a double-byte character. What I want: deletes and totals go only to the project the user chose. Oversized files are reported, not treated as empty. List text stays readable on double-byte code pages.

Right now `CProjectFile` works only by index. `DeleteProject(nIndex)` and `WriteProjectTotal(nIndex, strTotal)` trust that the record at that position is the one the list showed. The lists are filled once, from `ScanRecords` over content read whole by `ReadContent`. If another program rewrites the file between filling the list and acting on it, the index points somewhere else. We then delete or overwrite a stranger's record without a word. `GetState` checks only that the path is set, that `ProbeSize` succeeds and whether the size is zero. `ReadContent` accepts whatever `ReadAll` returns, however large.

I will make both changing calls carry the name the user saw. `DeleteProject` takes `strName` and a `bListStale` out-flag. If the record at the index no longer carries that name, it changes nothing, reports the new `kMsgListChanged` text and lets the caller refill its list. Deleting by name alone would be wrong when a name appears twice, so the index stays the key and the name only confirms it. `WriteProjectTotal` is different: the time already counted must not be lost. It takes the index by reference. When the record has moved, it looks for the one record with that name and reports back where that was. If the name is missing or appears more than once, it shows `MakeProjectNotFoundMessage`, which tells the user the count is kept and to stop again once the file is mended. The name comparison must use the same text the lists show, which is why it goes through a helper (`HasName`) rather than comparing raw bytes.

That shown text changes as well. The constructor takes an optional `LeadByteTest`, defaulting to null for single-byte code pages. Both list loaders switch from `PieceText` to `ListText`, so a long line is never cut inside a double-byte character. The Windows caller probably needs to pass the real lead-byte test, and I still need to check that.

For size, I cap readable files at 64 MiB. The reasoning is that roughly 1.5 million projects, plus a changed copy, must fit a 32-bit process. `GetState` will report an oversized file as `Missing`, so every operation refuses it instead of treating it as empty and appending over it. `ReadContent` applies the same check to what it actually read, in case the file grew after probing, and reports `kMsgErrorReading`. `AppendProject` should also stop adding a line end when the content already ends in `\n`. Otherwise an editor's trailing newline turns into a phantom empty project.

Tests should pin down the following:
- A delete whose name no longer matches leaves the bytes untouched and sets the stale flag.
- A total whose record moved lands on the single record with that name.
- A missing or duplicated name writes nothing.
- An oversized file is never rewritten.
- Cutting list text never splits a lead byte from its trail byte.
- The fault-injection test starts each change from its own content. A total with an unchanged width may be written in place, so its only failure points are probe, read and overwrite. A hand-edited total with a different width goes through the full atomic save. In both cases every failed call must leave either the old file or the new one.